Each form's ApplyLanguage repeats the same steps: check that the language is 1 to 4, look up each control's caption, and set its text. The check and the lookup are copied form by form and easy to get out of step. Every form should apply captions in one consistent way. With no valid language, the design captions must stay.

Today frmInfos, frmPlaces and frmIndemnites each read context_.state.Language and return early unless it lies in 1 to 4. Each then calls setText with Q(CaptionText(language, caption)). frmInfos spells out every call, while the other two use a local lambda. frmIndemnites also loops over headings_ against a static array of heading captions. The logic is the same in all three, so I want one shared helper in the UI header next to PlaceHeading. It takes the language, the caption-text function and a list of (control, caption) pairs. The forms keep their own Caption enums and text functions, so I template it on the Caption type and the callable. Labels, push buttons and radio buttons share no typed setText, so I store them as QObject* and set the "text" property. That way one initializer_list holds them all, with no per-type overloads.

The range check moves into the helper unchanged: for a language below 1 or above 4, nothing is touched. The frmIndemnites heading loop becomes explicit headings_[0..5] entries. I have to keep that order matching the old array. Tests should cover both cases. With kNoLanguage, lblLocalite keeps "Localité". In Italian, cmdSave reads "Salva" and optSelect1 reads "In sospeso". Those two checks show that the property-based setter reaches push buttons and radio buttons, not just labels.